The clip map can draw an animation frame or a sprite through its spans, so that parts behind a span whose base is at or below the base line come out at half opacity. There is no way to draw a plain 16-bit image the same way. We need to draw such an image at its own position and have it meet the spans just as a frame does. It should take a base line and an opacity. Its colour key should never be drawn. It must work whether the image holds plain pixels or run-length encoded rows.

Today the only things that go through the span walk are ClipSprite values. Place takes a ClipSprite and clips its box against the surface's visible area under g_clipRect, then works out the shift from screen to map pixels. PaintThrough is templated on the pixel format. It builds a ColumnPainter from the sprite for each column, then runs down the spans and paints with the front or behind Levels. DrawSprite works out the map base line inline. All of it is tied to the sprite's data and its level tables, so an image has no way in, even though the walk itself only needs a box, a map base and something that can paint rows [from, to) of one column at a level.

I don't want to copy the span walk. I'll make PaintThrough generic instead. It will take a callable that makes a painter for a given column, plus front and behind "levels" of any type, and pass those through to the painter's Paint. The sprite path keeps its exact behaviour by wrapping ColumnPainter<Format> in a small PaintSprite. Place gets a form that takes a bare x, y, width and height. The sprite overload checks sprite.pixels and then forwards to it. The map base calculation moves into MapBaseOf so that DrawSprite and the new entry point share it.

For the image I'll write an ImageColumnPainter<Format>. It reads from a row-major uint16_t buffer at the image's X and Y with its width as stride. When the image is keyed it skips pixels equal to g_colourKey. It writes the pixel outright at kWritten, or uses BlendPixel<Format> at a level from 0 to 31. Opacity maps to a level through a helper that returns kWritten at kFullOpacity and opacity / 8 otherwise. The behind level uses opacity / 2, as the sprite path does. Opacity is clamped first, just as in DrawSprite.

Run-length images are the awkward case. I could write a painter that walks the runs column by column, but the span walk goes down columns while the encoded rows run across. So for encoded images I'll decode into a temporary vector filled with g_colourKey. I'll copy each run in through ForEachRun and then treat the result as a keyed image, so the gaps between runs are never drawn. That costs a buffer the size of the image on each call, which is acceptable for now. Keyed then means IsKeyed() or IsEncoded(). I should confirm that ForEachRun's callback gives the row, x, run pointer and count in that order. I also need to check that g_colourKey is the right fill for gaps even when the image has its own key.

Edge cases: an image with no data, or with zero or negative size, must return early, so Place checks width and height and the caller checks GetData(). Clipping comes from Place as before, and the painter indexes from the clipped row and column relative to the image origin. The header needs a forward declaration of Graphic and the new DrawGraphicClipped declaration. This file needs the graphic and encoded-rows headers and <vector>.

The test should place an image at the sprite's position, with every pixel plain except a key pixel at (0,0). It should draw it at full opacity with base line 15, once plain and once after Encode(). For the column that crosses a span, it should check that the key pixel leaves the ground colour, that rows 5 to 7 are blended at level 15, and that the rest are plain. A neighbouring column should come out fully plain. Both pixel layouts should be run through the parameterized fixture.